The code that reads a symbolic link's text, given a folder descriptor and an entry name, exists as two near-identical copies: one in the rename code and one in the undo code. I want a single shared routine in the file-system helpers so both behave the same. Any future fix then lands in one place.

Both copies do the same work. They fstatat the name with AT_SYMLINK_NOFOLLOW and give up unless it is S_ISLNK. They size a buffer from st_size, falling back to 4096 when the file system reports 0, and add one byte. They call readlinkat and reject a length that is zero or less, or one that fills the whole buffer, since that means the text may be cut short. The rename side's RelativeLinkTarget then also rejects targets that begin with '/'. The undo side's version takes a TPlace and first checks that place.folder is not negative. I'll declare the shared routine next to JudgeEntryForChange, taking a raw folder descriptor and a name, and allow AT_FDCWD so a plain path works too. It can't take a TPlace, because the rename code has none.

Each caller keeps its own extra rule as a thin wrapper. RelativeLinkTarget drops absolute targets, and the undo wrapper keeps its negative-descriptor check. Because an empty text already comes back as nullopt, calling front() in RelativeLinkTarget stays valid. The header needs <optional>. Tests should cover four cases: the exact link text comes back, a regular file gives nullopt, a missing name gives nullopt, and the relative-versus-absolute filtering still behaves as before.